Named images look blurry on high-resolution displays. A picture fetched by name is loaded at its natural pixel size with a pixel ratio of 1, so Qt scales it up on screens with a higher device pixel ratio. Each picture should keep its natural size in device-independent pixels but be drawn at the screen's pixel ratio so it stays sharp. The tests should check this.

Right now NamedImages::byName builds a plain QPixmap from the resource path and caches it when it is not null. So size() is the file's natural size and the pixel ratio is 1. On a 2x screen the picture gets upscaled and looks soft. In the loader I want a QImageReader that reads the natural size, sets a scaled size of natural times qGuiApp->devicePixelRatio(), reads the image and tags it with that ratio. Scaling at read time matters for vector sources such as SVG, which then render crisply instead of being blown up. If there is no QGuiApplication I use a ratio of 1. An invalid size or a null read gives a null pixmap, so a missing name still isn't cached and is still searched for every time.

The tests have to follow. The size check now compares deviceIndependentSize() to the expected size, compares devicePixelRatio() to qApp's ratio, and compares size() to size times that ratio. The cache-key and lookup-count checks stay as they are. The size-grip transparency test probes fixed pixel coordinates, and those are really device-independent points. I convert them through the image's devicePixelRatio with qRound, so the test passes at ratio 1 and also at higher ratios.